The test that checks a coordinate's inline text against FormatDeviceNumber at 2 decimals covers only a few out-of-table values. Values at the quick path's boundaries also need coverage, so a regression at any of its edges is caught: last table entries, the integer limit, subnormals, signed zero, negative NaN, and rounding ties.

Right now CoordinateTextOutsideTheTables loops over a short list: ±1e15, 123456.789, ±HUGE_VAL, a NaN and the most negative double. For each one it formats with FormatDeviceNumber at 2 decimals and compares the coordinate text to that. Those are all far from the quick way. Off-by-one mistakes are most likely right at its edges, and none of those are tested: the last table entries, the point where rounding carries into a new integer digit, and the integer limit. That limit is probably tied to a 32-bit count of hundredths, which is why I pick 21474836.47, 21474836.48 and -21474836.475. Near 1000 I add ±1000.0, ±999.995 and the double just below 999.995, because rounding may carry over there.

Signed zero, ±0.005, the smallest subnormals and -NaN check sign handling and rounding of tiny values. I keep the existing comparison loop and only widen the list of values. I also update the comment so it names these edges, because it says what the test covers. No other code needs to change for this. If a case fails, that points to a fix in the quick way, not in the test.